The toolbar's "Save" button is disabled and does nothing when clicked, so the only way to put the coil on screen into the saved-coil list is the panel's "&Save" command. The toolbar button should do the same thing, and it should become usable once a coil is on screen.

Right now EnableCommands turns toolbarSave_ off, and its comment says the button has no action of its own. Toolbar1_ButtonClick routes "Open" and "Print" to their menu handlers but has no branch for "Save". That is why the button is dead. The list commands declared in the header include a SaveCoilToList that works like "&Save". I will send the "Save" key to it inside the existing try block, so that an rt::RtError ends quietly, the same as for the other toolbar commands.

The starting state stays disabled. Enabling it should be left to the list commands, probably in SyncListCommands, once a coil is on screen. For that reason I call InitListCommands in the constructor after EnableCommands, so it can change the starting state. I will also update the comment to match.

Tests should check two things. First, the button starts disabled. Second, when enabled, clicking it appends one coil to the list, and Edit "&Undo" can undo that step.